Some till keys draw their captions in a ForeColor that can hardly be told from the key's back colour, so the text is unreadable. It is also hard to tell whether a caption fits the key or has been shrunk to the smallest size. Captions should stay readable, and tests need to check both colour and fit.

This is a header for a key widget. It holds a caption_ and a fill_ colour, exposes ShownCaption(), and paints through DrawPicture and DrawCaption in paintEvent. The caption is probably drawn in the key's ForeColor as it stands. When that colour is close to the back colour the text vanishes, and nothing outside the painting code can ask what colour was chosen or whether the text fitted.

I mean to add CaptionColour(). It uses ForeColor unless the contrast with the back colour is too low. In that case it uses white on a dark key and black on a light one, and a disabled key keeps its grey. Forcing one fixed colour would override the colours the design sets on purpose, so I only step in when contrast is poor. I also want CaptionFits() and CaptionRect() so tests can check layout without reading pixels. For that I split the painting into private helpers. ContentArea() gives the key's area, CaptionArea() is that area less the picture's part, and CaptionPixels() returns the size and reports fit through an out-parameter. That way painting and the public queries use the same sums. Tests should cover the low-contrast fallback on dark and light keys, the grey of a disabled key, a ForeColor that already reads well being kept, and a long caption that reports it does not fit.